The fast YAML reader declines any document in which a mapping value or sequence item is a literal (`|`) or folded (`>`) block scalar, so those documents always go through the slower full library. Block scalars are common in configuration files, so this costs speed often. The reader should read them itself: both styles, the `-` and `+` chomping indicators, and an explicit indentation indicator. The resulting string must match what the library produces. Any form the reader cannot match exactly, or that breaks the library's limits, should still be declined.

Right now the item and member paths check only for an empty flow collection after the indicator and its spaces. A `|` or `>` there is not recognised, so the document goes to the fallback. The entry points already handle trailing content through `empty_flow`. The simplest fit is a sibling, `block_scalar`, chained beside it. It returns true whenever `p` starts a header and leaves `v` null when it cannot read the scalar itself. The callers then decline on a null value, and other header-like text never falls through to the plain-scalar path.

The header can carry at most one chomping indicator and one digit from 1 to 9, in either order. After that the rest of the line has to be empty or a comment, and a line break must follow. This rules out `|0`, `|--`, `|-+`, `|#c` and a header at the very end of the input. The indentation is either the parent frame's indent plus the indicator, or the width of the first content line. I have to scan the leading empty lines first and track the widest. If any of them is wider than the scalar's indentation, or the first content line is under-indented, or the indentation does not exceed the parent, I decline rather than try to model the error or edge handling.

For the body, I stop at the first non-empty line indented less than the scalar. That line belongs to the next node or is a comment, so `p` is left at the end of the last content line. I decline in these cases: an empty line with more spaces than the indentation, trailing spaces or a content line without a final line break at the end of input, and input that ends before any content line. Literal text keeps every break. Folded text joins two normal lines with a space, or with only the empty lines between them. Breaks around more-indented lines stay. The one folded case I decline is empty lines leading from a normal line into a more-indented one, because the library drops a break there and I would rather decline than copy that quirk. Chomping then adds no newline for `-`, empties plus one for `+`, and one otherwise.

Empty lines can be long, so many of them could make the library do a lot of work on a small input. I keep a running product of blank-run lines and bytes, and the total carries across all the block scalars in the document in a new `blank_runs_` member. If it goes past the larger of `yaml_in::blank_run_floor` and `blank_run_per_byte` times the input size, I decline. That keeps the fast path inside the same limits the composer uses.

The folded text is built in the existing `fold_` buffer and then copied into the arena. The resulting value is a borrowed `Kind::String`, so content such as `12` or `true` stays a string and is never resolved. I need `<algorithm>` for `std::max`.

Tests should mark each case as taken or declined. Taken cases: both styles, every chomping, indicators in either order, nesting under mappings and sequences, comments after the header and after the body, and body text that looks like YAML syntax. Declined cases: each refusal above, tabs in the body, and a document marker after the scalar. The random generator should also produce block scalars with mixed indentation and empty lines, so that taken results can be compared against the library.